A system-type UIButton that is added as a subview of a tinted view does not pick up that view's tint colour. It shows it only after something else forces a refresh. System buttons should take their superview's tint as soon as they are placed in the hierarchy, just as in UIKit.

Today UIButton refreshes its title colour in tintColorDidChange, which calls updateContent. A system button's effective tint can come from an ancestor rather than being set on the button itself. When the button is moved under a tinted view, no hook in UIButton reruns updateContent, so the label probably keeps whatever colour it had when it was created. The existing test masks this because it sets the tint on the button directly.

I will override didMoveToSuperview. It calls UIControl::didMoveToSuperview first and then runs updateContent for every type except UIButtonTypeCustom, since a custom button does not take the tint. I could instead make the base view send tintColorDidChange on every reparent, but that is a broader change to UIView. Keeping the fix in the button is narrower. I will change the test to tint a parent view and add the button to it. It should still check the dimmed alpha while highlighted and should now show the inherited tint.